The sources are formatted inconsistently. Trailing comments are hand-aligned to different columns. Some files wrap long lines early while others run longer. Short if/else bodies sometimes share a line with their condition, and switch cases are indented differently from file to file. This makes diffs noisy, because reformatting gets mixed into real edits, and review takes longer. I want the whole tree, including the protocol constants header, to follow one formatting style that a tool can reproduce. No value, declaration or behaviour should change.

In this header, the command constants and the system-information sub-command constants carry trailing comments padded by hand. In the commands block the comments sit three spaces past the longest declaration, cmdSTORE_ENTITY. In the sysinfo block, the comment on sysinfoBUILD is pushed out to line up with sysinfoUEI and sysinfoCLASS_QUANTITY, even though two uncommented declarations sit between them. The other files show the same drift in other forms: wrapping at a narrower width than the rest, one-line if/else, case labels flush with the switch, and enumerators packed several per line. Nothing is wrong functionally. The layout simply reflects whoever last touched each spot.

Rather than fix these by hand, I'll let the formatter decide and apply it across the whole project in one pass, so later changes don't pick up stray whitespace edits. Hand-tuning only this header would leave the other files inconsistent and would drift again. For trailing comments, the formatter aligns each run of consecutive commented lines at two spaces past the longest statement in that run. So the commands block moves one column left.

The sysinfo block is the case to watch. sysinfoSUBCLASS_QUANTITY and sysinfoENTITY_GROUP have no comments, and they break the run. sysinfoUEI and sysinfoCLASS_QUANTITY then align together, while sysinfoBUILD gets its comment two spaces after its own semicolon and no longer lines up with the pair above. I'll accept that rather than add formatter guards or dummy comments to keep the old look. Fighting the tool defeats the point. The same reasoning applies elsewhere: longer single lines where the width now allows them, split if/else bodies, indented case labels, and one enumerator per line in the upgrade options enum.

None of this may touch semantics. Every constant keeps its name, type and value; cmdHEARTBEAT through cmdUPGRADE, replyERROR, replyCODE_MASK and the sysinfo values stay exactly as they are, and the comment wording is unchanged. The check that matters is that the project builds and its existing tests pass without modification. The formatter run should also be idempotent: running it a second time over the tree must produce no further edits. That is what keeps the style from drifting again.